VoucherSet and CurrencySet each carry their own copy of the list fetch. Both call GetList with the session props and ListOptions, Filter and Sort by reference, and reject a non-recordset result with 13. The duplication should go, with collections that use the standard four-argument GetList sharing one implementation and behaving exactly as before.

Today Collection::FetchList is pure virtual, so every collection writes its own. VoucherSet's and CurrencySet's versions are byte-for-byte the same. Each copies get_ListOptions, get_Filter and get_Sort into locals, calls GetList with GetPropsString and the three by reference, casts the result to Recordset, and raises kTypeMismatch when the cast fails. AccountSet has a different call shape but the same tail check. I'll give Collection a default FetchList that does the standard call and drop the VoucherSet and CurrencySet overrides and their header declarations. I'll also pull the recordset check into a static ListResult so AccountSet can keep its own call and still share the tail, instead of forcing everything through one virtual.

The base version reads list_options_, filter_ and sort_ directly rather than through the getters. I should confirm those getters have no side effects, or the behaviour could change. A test should check that both collections still return the recordset and still raise 13 when GetList hands back something else.